Today each chart window shows only the run that was computed last. Once a new run replaces the store, there is nothing left to compare it against. Users want to keep earlier runs and see them drawn behind the current one. Each kept run should have its own colour and a label giving its parameters, written with the locale's decimal separator. The readout should give step values for kept runs as well as for the current run. Keeping or forgetting a run should not undo the user's zoom. The chart should also offer a logarithmic N axis wherever the y axis is N.

At present ChartFamily holds a chart control, a store reference and a window. Its private draw(entry) sets the column count, the titles and the series data from the store, and then always calls fitAxesAndReplot. Nothing remembers which entry was last drawn. So nothing outside the family can ask it to draw again. When the comparison's set of kept runs changes, or the user flips the log-N choice, the chart has no way to update itself.

I want to pass an optional RunComparison pointer into the constructor. It defaults to nullptr, so a family without one still draws the store's run alone. The family stores the last entry it drew in m_shown, an optional ChartKindEntry, so a redraw gets the same looks. I add an Axes enum with two values, Fit and KeepUserView. A change to the kept runs redraws with KeepUserView, so a run added to a zoomed chart stays inside that view. A change to the log-axis choice redraws with Fit, because the scale itself changes and the old view means nothing there. The other way would be for the chart control to refit on its own whenever data arrives, but then it could not tell these two cases apart.

The connections use the chart as their context object and capture this. The chart, and possibly the comparison, can outlive the family while a window is being torn down. So the destructor disconnects both handles explicitly. For the same reason the family must not be copied, and the header deletes copy construction and copy assignment. The lambdas capture this, so a copy would leave a connection pointing at the wrong object.

drawKeptRuns tells the chart the "This run" label, built from currentRun() when there is one. It also tells it the number of kept runs. For each kept run it passes the slot, the label, and the first and second series data, using chartRowCount on that run's own copy, since each copy has its own LastStep. Labels come from runLabel with localeDecimalSeparator(). The step readout is a callback. It captures the shared_ptr copies, not the comparison, so forgetting a run while the readout is live cannot free a store it is still reading. Runs are numbered from 1, and the callback answers nullopt when the number is out of range. For the own run, OwnRun, it reads m_store directly. stepOf rejects t below 0 and t above the smaller of LastStep and MaxStoreIndex, and returns PopN, PopDN and PopDNperN at that step. Before every fill, draw sets whether the log-N option applies to the entry. It then sets a logarithmic y axis only when the option is chosen and the entry's y is N.

The chart control has to grow the matching API: setLogNAxisApplies, logNAxisChosen, the logNAxisChoiceChanged signal, setOwnRunLabel, setKeptRunCount, setKeptRun, setKeptSeriesData, setStepValues and replotInUserView. The kept runs' colours there already look settled, as is the paler shade for a second series. Any window that builds a family with a comparison needs to pass it in, and that still needs a look.

Tests should pin down a few things. Keeping a run and then drawing leaves a zoomed view where it was. Flipping the log axis refits, and it makes y logarithmic only for N charts. The readout returns values for a run that has just been forgotten, as long as the readout still holds that run's copy. Out-of-range steps give nothing. Destroying a family before its chart and then changing the comparison must not crash. The kept-runs tests already cover copies outliving later runs and the label formats.